When a skinned form's control-box menu opens, for example on Alt+Space, the form's title bar switches to its inactive look while the menu is showing. Native menus don't do this. The form should keep looking active while its own menu is open and only look inactive when something else truly takes activation. A title-bar test should cover this.

Right now TskForm::FormMessage handles WM_ACTIVATE by calling titleBar_->SetFormActive(m.WParamLo() != WA_INACTIVE). Every deactivation dims the title bar. Our menus are real windows, so opening one takes activation away from the form and the bar goes inactive. I want the deactivation path to look at LParam, which for WA_INACTIVE is the window being activated. I'll resolve that handle with FindControl and skip the update only when it's a TMenuWindow. I'd rather check the window that is taking over than the menu-open state the bar might track. The handle tells exactly who took activation, and any other window still dims the form as before. If the handle is null or belongs to a window we don't know, FindControl probably returns null, the dynamic_cast fails, and the bar goes inactive as it should.

I'll move this into a new FormActivated method and declare it in the class header. When the menu closes and the form is reactivated, the existing logic sets it active again. The test should open the control-box menu, assert bar->FormActive() is still true, then close the menu and carry on.